Index lists that are stored tightly but not as 32-bit integers get decoded and widened into a new copy, and that copy counts against the decoding budget. Such indices should be read in place at the width the file stores them, at any offset, odd ones included. Primitives should still see them as uint32_t values.

Right now a primitive's indices field is a GltfArray<uint32_t>. A tight 8-bit or 16-bit index accessor can't be viewed through that type, so the accessor reader widens it into decodedIndices. That costs memory and budget for data that already sits in the mapped file. I'll make the field a GltfIndices, which keeps the stored width and reads each entry as a uint32_t. AccessorReader::indices then fills it through its out parameter, and sequence returns it. I could keep GltfArray<uint32_t> and special-case narrow widths in the reader, but that wouldn't let primitives point into the file. decodedIndices stays for strided or sparse lists, and the comment on it should no longer mention widened indices.

gltfTriangles and gltfSegments only need size() and indexing, so they mostly take the new type unchanged. The test's valuesOf helper changes with them. Tests should cover 32-bit indices at an odd byteOffset, which are read in place, and 16-bit indices with a 4-byte stride, which are decoded. Both should come out as the right uint32_t values.